Rewriting the update journal during recovery truncates the file in place, so a run ended half-way can leave a cut-short journal. Only the XML document save replaces files that way. Also, the configuration written to disk should be exactly the bytes the journal recorded.

Today `XmlDocument::Save` has its own safe-replace logic. It encodes the document, writes it to `path + ".~save"`, and moves that over the target. On failure it removes the leftover and raises `XmlError`. `RecoverFromJournal`, by contrast, calls `platform::WriteWholeFile` on the journal directly, so a kill mid-write leaves it short. `UpdateEngine::Record` also calls `EncodeDocument` twice: once for the journal and again inside `Save`. So what gets written is a second encoding, not the bytes the journal holds.

I'll move the write-beside-and-move-over logic into the platform layer as a replace-whole-file call that raises `OsError` with the system text and cleans up the `.~save` file. The journal recovery will use it. The XML side gets a function that saves already-encoded bytes, and `Save` delegates to it. That function keeps the same `XmlError` text, "无法保存文件“path”：" plus the system text, which the OS error must carry as its system text. `Record` then encodes once and passes the same string to both the journal and the save. `Save`'s header comment should mention the beside-then-over behaviour, and the XML file no longer needs `file_info.h`. Tests should pin these points:
- a failed save leaves the original file untouched, with no `.~save` left behind;
- the error message is unchanged;
- the recorded journal bytes equal the configuration on disk;
- a recovered journal is replaced whole.